The names output command can overwrite things it should never touch. An -o path that names a SQLite database, whether it is the user's own names database that the installed window reads or any other database, is accepted and replaced with text, as long as this run is reading a different names file. The error messages are also muddled. A line-format file's failure while the writer is being set up can come out without the file's name. A failure that already names its files, such as "cannot make a file here to replace it safely", gets the output name stuck in front a second time. Any database must be refused, and every message should name the right file exactly once.

Right now `run` refuses an -o only when `isSameFile` matches it against one of the paths from `namesDatabases`. That list holds the database this run reads, the one it was copied from, and `--database` if given. The user's own copy in the user data folder is in the list only when it happens to be the file this run reads. So a run started with `--database` elsewhere, or from a build that reads the file beside the program, can overwrite the copy the installed window depends on. Nothing at all stops it from replacing some other SQLite file either.

I'll fix this at two levels. First, `namesDatabases` always adds the user data folder's `appinfo::kNameDatabaseFile` when `environment.paths.userDataFolder()` is not empty, whichever file this run reads. That needs the appinfo header and QDir. Second, right after the same-file loop, `run` calls `isSqliteDatabase(options.output)` and fails with kUsage if it is true. A name-based list can never cover every database, and checking the file's leading bytes catches them all. I keep the list check as well, because its message names the exact database. The content check only looks at regular files that already exist, so a new output or a device is unaffected. While I'm here, `exists` switches from `QFileInfo::exists` to `pathExists`, the same move apppaths makes, probably so that names which are not UTF-8 resolve correctly.

On messages: in `writeNames` the xlsx branch prefixes `options.output` to any AppError, and so does the names-only branch. A line format's errors are expected to name themselves through FileSink. But an error thrown by `makeFieldsWriter` during setup, before the sink has written anything, can escape with no file name on it. I'll wrap only the writer's construction. For non-xlsx formats it rethrows with the name; for xlsx it rethrows as is, and the outer handler adds the name. That way the pump errors that FileSink already names are not prefixed twice. One small lambda, `named`, builds the prefixed form so the three places share it.

The new `OutputRefused` type from outputfile needs handling too. OutputFile throws it when a file that exists cannot be replaced because its folder cannot be written. Its message already names the folder and the file as given, so every AppError catch has to let it through first. That means a separate catch placed before the AppError one, including inside the inner setup try. It must still come after the OutputClosed catch, so that a closed pipe keeps turning into ClosedPipe.

Tests should cover these cases. A run whose -o is the user data folder's database while `--database` points elsewhere fails with the usage code and leaves the file unchanged. An -o that is some unrelated SQLite file fails the same way. An -o that is an ordinary text file is still written. An xlsx or plain output into a folder that cannot be written, with the file already there, gives the OutputRefused message exactly as built, with no output-name prefix. A setup failure for a line format carries the output name once.